The host spells server class names such as "ImageFilterHandler" and "ImageFilterInterface" as bare string literals in each place that activates or looks up a server. The same is true of global service names. A typo in any of these fails quietly at activation time. I want each of these names written down once, next to the records it fills, and used everywhere.

Right now the ImageFilter constructor passes the literal "ImageFilterHandler" to module.activate. It passes "ImageFilterInterface" twice, once to module.find and once to module.activate. PixelFilter, SceneInfo and the loader tests repeat the same pattern with their own class and service names. Nothing checks these strings at compile time. A misspelling only shows up as a refused activation, or as an interface quietly treated as missing, because has_interface_ just stays false. I'm putting named constexpr strings in the shared interface header, with a comment on each naming the record or service it goes with, and I'm swapping every literal for its constant.

An enum or a wrapper type would be stricter. But activate and find take the name as a string, and the module side matches on class_name text, so plain const char* constants keep the call signatures as they are. The rest of the ImageFilter constructor's behaviour does not change. The service-name literals in services.cpp and the loader tests need the same pass. The existing filter and loader tests should still pass, which confirms the names are exactly the same text as before.